A recipe whose next links form a cycle with no exit runs forever until something cancels it, and its result list grows without bound. That is how an endless loop stalls a run and exhausts memory. The run should abort on its own after a fixed number of step visits and give an error that tells the author how to fix the recipe. Sub-recipes and loops also need three things: named input values that are used literally and never re-scanned for placeholders, a way to report progress, and access to the time the outermost run began.

Today RunWithProgress walks from the first task along next links while the current id is non-empty. Only cancellation or the deadline on the Context ends a cycle. The cancellation test relies on this: it routes a→b→a and stops it with a thread that sleeps 200 ms, then checks the error and that more than two tasks were recorded. With a visit cap that test becomes racy. If the cap is hit first, the error would be the abort message and not "workflow cancelled". It is also vague about how far the loop got.

I'll add a visit counter inside the loop, checked before the cancellation check, with a named constant kMaxStepVisits of 10000 in the header. Once the count passes the constant, the run stops early with an error that names the count and says the loop needs a way out: a run_if or an on_success step that ends it. A per-task visit limit or a cycle check at validation time would be the other choices. A static check can't know whether a run_if will eventually break the loop, and a global cap is simpler and matches the description of the problem as unbounded growth. Because the counter increments before the check, exactly 10000 tasks run, and the test can pin tasks.size() to kMaxStepVisits exactly. I also want a test where a run_if that is never true skips b. The on_success route back to a then doesn't fire and the run ends normally with two tasks, so the cap doesn't affect loops that terminate.

The cancellation test needs to be deterministic. I'll use RunWithProgress with a step callback that counts results. On the fifth result it blocks until the context is cancelled. The stopper thread waits for seen to reach 5 and then cancels. The next iteration sees the cancellation, so the result has exactly five tasks and the cancelled error. For that I have to parse the workflow myself and pass it in, with an ASSERT that parsing succeeded.

ProgressFunc is turning into a struct with a step callback and an item callback for long steps such as a for_each file. It keeps a templated constructor so a plain lambda still converts, which the test depends on. RunJSON gains optional inputs and progress. RecipeExecutor takes RunInputs as well, so the existing executor calls in tests need an explicit {} argument. Inputs go into the pipeline context as set values before the first step. The test has to show they are never resolved again. One input contains an env placeholder, with a ScopedEnv that sets that variable so it really would resolve. The other contains a session placeholder. The payload output must echo both unchanged.

Context gets a RunStarted time on the file clock. The outermost run sets it if it is missing, and nested runs keep it, so a step can tell files that existed before the run from new ones. The test registers a FuncHandler that records ctx.RunStarted(). Running with a fresh Context should give a time between one second before the test and now. Running with WithRunStarted(earlier) should pass earlier through unchanged.

Elsewhere, the app has to register invoke_recipe and for_each against an executor built from the same runner once the runner exists. Because the runner is what those handlers call into, the registry pointer can no longer be moved into it. Whether pipelineContext has setItemProgress and how the handlers use it still needs checking in those files.